Every line entry records into and recalls from the single global `historique`. A program with several kinds of entry, such as commands and names, ends up with one mixed recall list. Nothing keeps a history from one run to the next either. I want a program to be able to switch which history the entries use and to save a history to a file and load it back. Saving must not destroy the file on failure, must not print anything and must not end the process. The text entry's documentation should also state precisely what it accepts, which keys it handles, and how it behaves when input or output is not a terminal.

Today the header exposes `extern Historique historique;`. `init_historique_saisie`, `ajout_historique` and `parcours_historique` all act on it. The `nomajloc` family and `saisie_texte` record into and recall from it. The comment on `saisie_texte` already says "the active history", but there is no way to make anything other than `historique` active. So the wording promises something the interface cannot deliver. Persistence is missing entirely: a history lives only as long as the process does.

The least disruptive fix is an indirection. I keep `historique` as the default and add `historique_choisit(Historique*)`, which makes its argument the active history and returns the previous one, so callers can restore it. Passing NULL returns to `historique`. Every existing function then reads through the active pointer, and current programs see no change. I prefer this to adding a history parameter to every entry function, which would break every caller. The cost is a lifetime rule: the chosen history must stay valid while it is active, and the header has to say so.

Saving and loading take an explicit `Historique*`, not the active one, so a program can persist several histories without switching between them. `historique_enregistre` writes oldest first, one line per LF, and skips empty slots. It also skips any line holding CR or LF, since that could not be read back as one line. To keep a failure from leaving a truncated file, it writes beside the target and then replaces it. `historique_charge` has to cope with files from elsewhere. It accepts LF or CR LF, counts a final unterminated line, and skips empty lines, lines over 254 bytes (the same cap recording applies) and lines holding a NUL. The result must equal recording the file's last ten lines one by one into an empty history. On error it returns -1 with errno (ENOENT for a missing file, EINVAL for NULL arguments) and leaves `h` untouched, so it has to parse into a temporary first. Neither function may write to the terminal or exit, unlike the interactive entries.

The implementation file has to change too. Each use of `historique` inside the entry and history functions probably needs to go through the active pointer; I need to look for direct uses. The `saisie_texte` comment also needs to spell out its rules. In a UTF-8 locale it accepts whole valid characters and refuses C0, DEL and C1 controls; in other locales it accepts bytes 0x20 to 0x7E and 0xA0 to 0xFF. Lines are capped at 254 bytes with no split character. Cursor movement and deletion work on grapheme-like units, and words are runs of letters and digits. When input is not a terminal it reads one line and filters it; when output is not a terminal it echoes only at Enter. I should check that the code really does all of this before the comment claims it.

Tests should cover a save and load round trip, and that CR/LF lines are dropped on save. They should cover loading a file with more than ten lines, CR LF endings, a last line with no end, blank, overlong and NUL-holding lines. They should check that ENOENT and EINVAL leave the history unchanged, and that `historique_choisit(NULL)` restores the default and returns the previous pointer.